The grab index (`_index.md`) is always written in Chinese: its title, summary line, disclaimer, table headings and link labels. Users on an English system get Chinese Markdown. The index should follow the run's language, the one its other notices use, so its output reads consistently.

Right now `grab_index_text` builds the whole index from hard-coded Chinese literals: the heading, the generation-time line, the counts line with its full-width parentheses, the disclaimer, the table head and the "原视频" link label. `write_grab_index` simply hands it a timestamp. The rest of voxl is starting to pick its language from the locale through `console_language()`, so the index should do the same. I'll have `grab_index_text` take a `ConsoleLanguage` parameter instead of reading the locale itself. That keeps it pure and lets a test ask for either language directly. `write_grab_index` keeps its signature and passes `console_language()`, and its comment should say the index comes out in the run's language.

The strings themselves move into a words table, `grab_words`. `subs_source_label` also needs the language passed in. The closing parenthesis of the counts line differs by language. Tests should pin both the English and the Chinese output. They should check that no done record still yields nothing. They should also check that callers of the old two-argument form, probably tests, are updated.